Malformed records and out-of-range stage indices currently make the parsing code post a close request to the main window. Because of that, the fuzz harnesses have to know about the platform message queue and work around it. Bad input should be reported to the caller instead, so the harnesses can exercise the parsers without any window plumbing.

In the data fuzzer, each input runs Single over many record types and then drains platform::MainWindowTarget with Peek. The comment explains why: blocks beyond a record's registration post WM_CLOSE, and nothing serves the queue here. The stage fuzzer does the reverse. It closes the target once through a static initializer, so later close requests for bad indices are dropped. Both exist only because the parsing code reaches into the platform layer when it sees bad data. That couples the data and stage code to the window, and it means a fuzz run never learns whether an error path was taken.

Once the loaders report errors directly, which other changes probably need to do, neither harness needs MessageQueue.hpp. I can remove the drain loop and the static close outright rather than keep them defensively, because keeping them would hide any leftover posting. The harness should still return 0 for every input. I still need to check that nothing else in the parsers posts to MainWindowTarget. A test should feed an oversized block and a bad stage index and assert that the error reaches the caller and that the queue stays empty.